Each time the DVD streamer starts, including after a seek or an audio stream switch, every connected pin's first packet carries a new media type even when the codec has not changed. This makes the downstream decoder start over and drop or garble audio at the change. Packets whose codec matches the connection's current codec should go out without a new type.

Right now StartDelivery clears each connected pin's queue and sets p.codec to 0 before it launches the delivery thread. DeliverLoop probably compares each packet's codec against p.codec to decide whether a media type change is needed. With p.codec at 0, the first packet after every Start always looks like a codec change, so the decoder gets a fresh type and resets. My fix is to seed p.codec in Start, inside the loop that already delivers the new segment to each connected pin. I read the codec_id from CodecParametersOfType applied to the pin's CurrentMediaType, and use 0 if that returns nothing. I do it there rather than in StartDelivery so the value comes from the connection's real type at the time the segment begins. StartDelivery then only clears the queue and spawns the thread.

A disconnected pin is still skipped. A pin whose type carries no codec parameters keeps 0, so it still gets a type on its first packet, as it does today. I need to check whether anything else calls StartDelivery and relied on the reset. In the audio-switch test, the buffers around the switch may now hold mixed tones, because the decoder no longer restarts. The test should only require that the tones before the first "de" buffer include more than three at 440, with no more than two others, and that every tone from there on is 880, with more than three of them.